A PNG file that is cut off partway through its final chunk still decodes successfully today, so truncated downloads or damaged files show up as if they were whole images. DecodePng should reject a PNG that does not end properly, so damaged files fail instead of being silently accepted.

DecodePng hands the buffer to libpng's simplified reader, which reads only as far as the picture data it needs. If the file is truncated after that point, inside or before the closing IEND chunk, the reader never notices and the call succeeds. I want a file to count as whole only when it carries the IEND chunk, which in a valid PNG is always the same twelve bytes: a zero length, the type "IEND" and its fixed CRC. The simplest check is to look for that exact byte sequence anywhere in the buffer before decoding starts. Searching rather than requiring it at the very end keeps files that have trailing junk after IEND working.

A stray match inside compressed data is possible but unlikely, and this is a cheap guard. It does not replace libpng's own checks. The same whole-file principle is being applied to GIF decoding, which now reads every frame even when only the first is kept. Tests should cover three cases: a valid PNG decodes, the same file with its last bytes cut off fails, and a valid file with bytes appended after IEND still decodes.